An index image can be loaded from memory or from a regular file, but not from a stream such as a pipe or device. The header checks depend on knowing the whole input's length up front, which a stream cannot report. Stream loading should accept and refuse exactly the inputs a memory load does, without reading past the image. Separately, a header may declare any number of layers. Each layer costs memory at load and a node on every later addition, so counts beyond what a saved graph can have should be refused as corrupt.

readHeader checks the fixed header fields by comparing against `in.len`. It also bounds the node count n by `(in.len - kFixedHeaderBytes) / 8`, so that n cannot exceed what the bytes could hold. A stream has no total length to compare against. Reading the whole stream first just to learn its length would defeat reading it front to back.

I am recasting both checks as questions put to the source. The fixed fields become `has(kFixedHeaderBytes - 16)`, which matches the `take` that follows. The node bound becomes `hasRecords(header.n, 8)`: whether n 8-byte records remain after the header. A stream can answer that by reading only as far as needed, and for memory and file sources it should be equivalent to the old arithmetic. I still need to confirm that every source type implements `hasRecords` consistently, including the edge of n = 0. An oversized n must be refused without trying to buffer it. I also instantiate readImage for StreamSource.

Levels run from 0 to kTopLevel, so a layer_count above kTopLevel + 1 is corrupt. That check goes right after the raw mode is read.

A format test should pin the boundary: 32 layers load and 33 are refused. The loader fuzzer should load every input as a stream too. It should require the same outcome and the same index as the memory load, and that the stream is not read past the image. The operations harness can reload through a stream as well as through memory and a saved file.